Several of the image-generator sources have drifted from the project's code style. Some lines run past the column limit, and a few tables carry hand-padded alignment that the formatter would lay out differently. In this file that includes the arrow drawing helper, the mask icon writer and the transition icon table. Running the formatter over these sources therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that the generator sources match the configured style exactly, so a format run leaves them untouched. Nothing the tools draw or write should change.

Today `arrow` computes `direction` in a single long expression. The arrowhead polygon in `drawPolygon` wraps its point list at the wrong spot. `makeMaskIcons` passes the zero-padded `icon48-%1.png` name on one overlong line. The `icons` table in `makeTransitionIcons` is padded into wide columns that don't match what the formatter now produces. Sibling generator files have the same problem: `insertMarker`, `playHead`, `lowPoly`, `hills`, `ribbons`, `doubleArrow`, the theme table and the colour stops. The cause is probably hand edits that were never put through the formatter.

I'd rather run the project's formatter over all of these files than hand-wrap the worst lines. Hand wrapping would almost certainly differ from the tool's choices, so the next format run would just rewrite them again. Accepting the tool's layout makes later runs a no-op. It also keeps a formatting-only change separate from any behavioural work.

The main thing to check is that only whitespace and line breaks move. The token sequences stay the same: the same three arrowhead points, the same `arg(index + 1, 2, 10, QLatin1Char('0'))` padding, and the same nine icon/function pairs in the same order. The only non-obvious spot is the braced table, where the formatter realigns columns more tightly. The entries and their order must be unchanged there. There is no new logic, so there are no edge cases in behaviour.

For verification, the generated PNGs should be byte-identical to what the tools produce now. A second formatter pass or format check over these sources should also report no differences.